Reading the settings again with a changed [Source] section restarts the whole relay, as if the mode had changed. Clients drop, and the feed and status start over, only because the primary switched between this computer's clock and the input line or server. A changed maximum error for the clock does not take effect unless it forces a restart. The run description also names a COM line or server even when the clock replaces it, and the log's list of changes never mentions [Source]. A [Source] change should apply in place, like any other reload, and logs should say what actually runs.

Today `ReadSettingsAgain` treats any difference in `config.Source` the same as a new `RelayMode`. It stops the relay and starts it anew. `ChangesTo` never reports [Source], so the reload log cannot name it. `RunDescription` always builds the server text from `InComName`/`InComSpeed` and the client text from `ServerName`/`ClientPort`. When `Source.PrimaryClock` is set, that input line or server is never opened, so the line the log prints is wrong. I want the clock named in its place. On the client side the output line is still named, because it still transmits.

To handle a source change inside `Reload`, I need one way to start the primary that both a fresh start and a reload can call. `StartServer` has that logic inline. With the clock, it says `StartedServerText` first and then starts the clock source. Otherwise it opens the input port and starts the reader. I'll pull this into a `StartPrimary` that also covers the client. There, the clock starts the same way without the server status. A network primary is started after saying `ConnectingText` if the display line is open. `StartServer` then calls it and keeps its cleanup on failure: `StopSources` and return 0.

In `Reload`, a primary change means `PrimaryClock` flipped, or the clock is the primary and `MaxErrorS` changed. A clock that judges its synchronisation by a new limit is effectively a new source. In that case I stop `Silence`, stop and restart all sources, and call `StartPrimary`. That is heavier than restarting only the spares. But the primary's type changes, so the source set has to be rebuilt. It also covers the spares, so I make it take precedence over the standby branch. Separately, a `MaxErrorS` change with an `OwnClock` spare present has to recreate the spares as well. That spare probably uses the same limit, so I add it to the standby restart condition.

After a rebuilt primary, some later steps would act twice. For a server, the input-line handling further down would touch a line the new primary already opened from the current `Config`, so I return early once the port move is done. For a client, the `serverChanged` branch would stop and restart a primary that was just made, so I guard it with `!primaryChanged`. Reload still returns early when not running (`RunFlag == 0`), and the feed reset on `feedChanged` stays where it is. With the early return, `ReadSettingsAgain` only needs to restart on a mode change. Its log line goes back to naming the ProgMode change alone.

One edge case is in the client's display callback. It sets Connected/Connecting from `ConnectTimerId`. On the clock, no server is asked, so that callback must not claim a connection state. I'll guard it on `PrimaryClock`.

Tests should cover a few things. Flipping `PrimaryClock` on reload, in both modes, keeps the relay running without a mode-style restart, starts the right primary, and logs [Source]. A server switching from clock to line opens the input port and reads. A failed port open on a fresh server start still stops the sources and returns 0. Changing `MaxErrorS` recreates the clock primary along with the spares, or both spares when an `OwnClock` spare is present, and keeps the relay running. `RunDescription` names "this computer's clock" for the clock in both modes.